When the operator platform cannot be reached, the automatic passport sign-in fails like a refused password does. The main page then clears the stored user name and password and signs the user out. A network outage therefore wipes valid credentials, and the user has to type them in again after the service recovers. Only a real refusal from the service (a reply with a non-zero code) should clear the credentials and sign out. A sign-in that gets no reply should show the timeout toast, keep the credentials, and leave the user signed in so the next attempt can use them.

The main page observes loginFailed, and today it reacts to every such notification the same way. It empties loginPhone, calls LoginViewModel::clearUserData, and posts logout. The view model posts loginFailed with no user info, both when the server returns a non-zero code and, probably, when there is no usable reply. So the observer cannot tell a wrong password from a dead network. I need the notification to carry that difference. A separate notification for "no reply" is one option, but every current listener would then have to learn it. Instead I'll keep the one name and attach a refused flag to the user info only on the refusal path. The observer reads that member and returns early unless it is present and true. A missing userInfo or key then means "keep the credentials." That is the cautious default, and it also covers any other place that posts loginFailed bare. I'll name the key as a constant on LoginViewModel so the sender and the reader can't drift apart, and update the header comment describing the notification's user info.

The toast for no reply stays the view model's job. The offline case should show 网络超时，请稍后再试, and the observer must not add a second toast or a logout.

For tests, I'll strengthen the refusal test: store credentials first ("alice"/"old") and assert that both the user name and the password are gone afterwards. Today that test only checks the password and the shared suite. The new case runs as a fixture whose operatorPlatform baseURL points at a closed port, so every request is refused before any reply. It stores "alice"/"secret", posts passportSignedIn, and waits for exactly one loginFailed. Then it checks that the last toast is the timeout message, that logout was never posted, and that the stored user name and password are unchanged.